Reading a whole file into memory is only available inside the garment library. The new DXF import, which probably lives outside that library, needs the same file reading and cannot link to it today. It should be usable there without a second copy of the code.

This header holds what the readers and writers of garment files share: little-endian helpers, the magic check, pixel counting, and ReadWholeFile. ReadWholeFile returns false when the file cannot be read or is larger than a stream can hold. None of these functions are marked for export. When the library is built as a shared module, code outside it cannot resolve ReadWholeFile. The DXF converter and its DIME copy work on the whole file as a std::string, so they probably want exactly this function. I would rather export it than write a second reader, which could drift on the size limit or on error handling. I will mark only ReadWholeFile with GARVEL_API and include garvel/GarvelExport.h so the macro is defined. The other helpers stay internal because nothing outside needs them yet, and exporting them would widen the library's surface for no gain.

I still need to check that GarvelExport.h defines GARVEL_API for both static and shared builds, and that the definition of ReadWholeFile matches the new declaration. A test should call ReadWholeFile from outside the library. It should get a file's bytes unchanged, get false for a missing path, and get true with empty bytes for an empty file.